A form that has no saved position opens wherever the window system happens to put it, not over the window that opened it. It may even land partly off the screen. Such a form should first appear centred over its owner window and fully on the available screen area. After that, the place it first appeared becomes its own.

Today Form only hooks closeEvent. Nothing places a new top-level form before it shows. The existing CentreFormOnForm helper centres one window over another, but it snaps to 0,0 when a coordinate goes negative, and it never keeps the window inside the screen's available area. I want a variant, CentreFormOverKeptOnScreen. It centres over the owner's frame and then clamps each axis so the window lies on the owner's screen, with the top-left corner winning when the window is larger than the area. Form gets setOpensOver and setHasPosition. Saved placements mark the form as already positioned, so it is not moved.

I do the placing in showEvent, because that is the point where the window has its final shown size but is not yet on screen. I guard it four ways. It runs only for a window, not an MDI child. It runs only for non-spontaneous show events, which skips restores from the window system. It skips when the owner has already gone (QPointer). It runs only once, and then sets hasPosition_. A test should check three things. First, centring over the owner. Second, clamping at each screen edge. Third, an oversized form is pinned to the top-left of the area. A fourth test should confirm that a second show does not move the form again.